When a unit has no file name and the user answers "Terminate Program?" with yes in the host's file prompt, the run still prints "Stop - Program terminated." afterward. The user has already chosen to end the run, so the extra stop line is noise. The run should end with status 1 and print no stop line.

Right now name_from_host throws Stop{"", 1} when the user gives up. run_program treats an empty message as a request for the plain stop line, so "Stop - Program terminated." comes out. The empty message cannot say "no line at all", because Stop{} and Stop{"", 0} already depend on it meaning the default line. I could special-case the File Open Error path, but run_program does not know where a Stop came from. Instead I give Stop its own quiet flag, defaulted to false, so every existing throw behaves as before. run_program skips the message when quiet is set but still takes exit_status.

The unit test for a blank name should check that quiet is set, not that the message is empty. The run_program endings table needs a quiet case that ends with status 1 and whose output still ends at the body's "before" text. The terminal host test should check that no stop line follows the question and that unit 12 stays unconnected.